The command line needs three fixes. A bad `--tcp-map` path gives a different message from a bad station file. Parse errors print only a bare "tavhost: …" line that does not say where the problem was. There is no `--version` to report tavhost's version together with the driver's. Users need one consistent wording for bad files, errors they can place, and a version check for bug reports.

Right now `--tcp-map` is checked with CLI::ExistingFile, which uses CLI11's own wording. Station files are checked by hand in StationFileProblem, which tests for existence and for a regular file. I want one file check shared by both. So I'll move that logic into a FileReadProblem helper that returns an optional message. StationFileProblem calls it after its name-length check. For `--tcp-map` I wrap it in a CLI::Validator whose function returns the message, or an empty string when the file is fine. That fits CLI11's convention, so both paths report the same text. The failure_message lambda currently ignores the CLI::App it receives. I'll pass that app to a FailureMessage helper so the text can probably say which subcommand failed.

`--version` needs the driver's version line, which depends on host.libraryPath. So the flag must be registered after `--driver`, whose callback stores that path first. I'll note that order dependency in a comment. Tests should cover: a missing `--tcp-map` file, a directory given as `--tcp-map`, `--version` with and without `--driver`, and an error inside a subcommand.